Script code run from a form runs on the message thread. It can still freeze the UI by calling natives that copy, unzip, read or delete whole files, or by handing a native a huge string or array. Such calls should be refused with a log line, so form code always finishes promptly.

Today the registry Entry carries only `gated` and `waits`. The central guard refuses a native on the message thread only when `waits` is set. Natives like copyfile, unzipfile, readfile or getFileSHA256 do work that grows with file size and have no stop test inside, so the form's time limit cannot cut them short. Natives given a multi-megabyte text can also run far longer than expected. I'll add a per-entry flag for whole-file work, set in makeEntries for those names. I'll also add a shared ceiling of 1000000 characters, elements or properties summed over one call's arguments. replaceInString also gets a check on its projected result size, since a small subject can still blow up.

dialog and getFormDialog keep their own limits and are exempt. The refusal reasons go into the existing log line. A test should call copyFile, unzipFile and an oversized replaceInString from form code. It should check that each returns false, logs the exact reason, does not abort the script, and leaves no copied file behind.